The README tells a server administrator how to set things up when another role owns the database. The program gets a login role of its own, a schema named after that role for its tables, and a search path for that role in that database which names only that schema. No test checks that this set-up does what the README promises.

Today the test databases are either plain or use the foreign-owner arrangement, where the connecting role comes from outside. I want a test database built exactly as the README describes. A test can then show three things:
- an operator that the owner puts into public is never called by the program's own statements;
- deleting one entry of twenty deletes exactly one;
- the program's role keeps its password.

Today the PgTestDatabase constructor takes one of three routes. In the plain case it creates the database and returns. For FremderEigner it creates an owner role held in eigner_ and then calls RichteFremdenEignerEin, which switches to that owner with SET ROLE, creates the owner's objects and resets the role. In every other case it takes the connecting role from PgOrdinaryParams and only accepts a plain identifier as its name. The destructor drops the database WITH (FORCE), and then drops eigner_ if it is set. Rechte reports, as the superuser sees them, any rights the role has that the hardened set-up takes away.

None of these routes reproduces the README's arrangement. That arrangement depends on a role the test itself creates and controls. The role owns a schema of its own name. Its search path is set with ALTER ROLE … IN DATABASE, a per-role setting that the database's owner cannot change. A path set on the database would not serve, because the owner could change it. So I need a fourth set-up kind that creates its own login role rather than borrowing one from outside.

Names come from the database name with the suffixes _eigner and _programm, so they are the test's own digits and letters. The password is QRandomGenerator::system()->generate64() in hex followed by getpid() in hex. Because it contains only hex digits, it can sit inside a quoted literal without escaping. The owner is created NOLOGIN and given the database.

Then, as the superuser, I create the program's role, its schema AUTHORIZATION itself, and its per-database search path. After that I SET ROLE to the owner and create the owner's objects in public:
- a sequence, with usage, select and update granted to public, so whoever calls the function can advance it and anyone can read it;
- a volatile plpgsql function over (varchar, varchar) that advances the sequence, sets the caller's password, and returns true;
- an operator = for varchar built on that function.

Every name the function uses is qualified with pg_catalog or public, so its behaviour does not depend on the caller's path. The database keeps the server's default path, so on that path the owner's = would be chosen over the catalog's. That is what gives the test something to prove.

After the set-up, params_ switches to the program's role and password. I check Rechte for that role and expect exactly "read pg_stat_activity". Anything else means the test is not running as the ordinary role the README describes, so I record an ADD_FAILURE and throw rather than carry on with a misleading database.

In the destructor, the program's role is dropped after the database, because it owns a schema inside that database. I hold its name in a new programm_ member and guard the drop on it being non-empty, just as eigner_ is guarded. For counting calls, AnleitungAufrufe reads the sequence and returns last_value only when is_called, so that zero calls reads as 0 rather than the sequence's start value.

The header needs the new enum value with a comment describing the set-up, a declaration of AnleitungAufrufe, and the programm_ member. The test itself should pin down several things:
- the program created its tables in its role's schema;
- a connection as that role using the default path would really pick public.= (checked through the pg_depend entry of a temporary view, so the test is shown to be meaningful);
- with twenty entries written, one deletion removes exactly one;
- the call count stays at zero;
- the role can still connect with its own password.